When a command asks the user to pick a side (a line or lightweight polyline), clicking near the length text that sits on that side picks the text, because the engine takes whatever is nearest the click point. The "length" command then fails or needs a second try. A side pick should prefer a line or polyline within the pick box. Ordinary entity picks should behave as before.

Today EngineState::PickAt walks the candidates inside the aperture window and keeps the nearest one. Ties go to the entity drawn last, since it lies on top. A length label such as "10.00" sits just above its side, so a click a little above the line lands closer to the text's shape than to the line, and GetEntity returns the text. The engine only gets a point, not a clicked entity, so it has no means of knowing the user meant the side. I want the utility to accept a pick target, with "segment" meaning LINE or LWPOLYLINE. PickAt then tracks the nearest entity of that kind alongside the overall nearest, both limited to the aperture. It returns the kind match when there is one and falls back to the overall nearest otherwise, which keeps a lone text pickable. I am adding a defaulted virtual on IUtility that forwards to GetEntity, so hosts where the user clicks the entity itself need no change. UtilityProxy's GetEntity becomes the Any case of the new method.

The test picks just above each label, once plainly and once as a side. The line case and the lwpolyline case should give the text for the plain pick and the side for the side pick. A pick by a lone text with no side near it gives the text both ways. The program test for "length" should also now accept a click on the label.